The file that finds addresses in page text has grown to do three jobs at once. It walks text for absolute addresses. It reads the script keys and attribute names that decide an address's context. It also resolves relative url() and image-set() entries in style sheets. Other parts of the engine, such as link handling, want the key-reading and sheet logic without going through the whole scanner. I want these concerns split into separately usable pieces. The file should keep only the scanning, and behaviour must stay exactly as it is.

Right now this file holds the Scanner and everything it leans on. There is a set of name helpers in the anonymous namespace, bounded by kLongestName at 64. keyBefore reads a key before a ":" or "=", with quoteBefore handling quotes written as ", ', \" or a character reference. isPictureKey and isPropertyPathKey recognise picture keys. attributeContext maps lazy-loading and poster attributes to their contexts. isUrlFunction and isImageSetFunction spot CSS functions. Past the Scanner sits a whole second feature. findSheetAddresses runs findAddresses over a sheet and merges the result with relativeSheetAddresses. That resolution uses isRelativeReference, removeDotSegments and resolveReference, and it skips relative entries that overlap an absolute one. It then marks every result as CssUrl.

Both halves are useful outside the scanner. Sheet resolution is its own job and depends on findAddresses only through the public interface, besides the CSS function checks. The key and attribute readers are the vocabulary for any code that has to interpret script records near a picture. Leaving them here means duplicating them or exposing the whole file. So I will move the name helpers and kLongestName into a script-keys unit, and include that here. I will move the sheet resolution, with findSheetAddresses and isHttpAddress, into a sheet-addresses unit. Its declaration comes out of this file's header. The link code will include the new sheet header as well.

I could instead leave the helpers here and just declare them in the existing header. I prefer not to. That header documents findAddresses as the finder of absolute addresses, and it says relative ones are not found there. Pinning sheet resolution and key parsing onto it would blur that contract. Separate units keep each header's promise narrow.

The helpers are now file-local in an anonymous namespace. Once they sit behind a header, they need real external declarations or inline definitions, and I have to check that no name clashes with what is left here. I still need to confirm which helpers the Scanner actually calls. keyBefore, isPictureKey, attributeContext and the CSS function checks are probably among them. equalsNoCase and nameBefore go with them since they serve only those helpers. kReach and relativeSchemeOf stay, because the scanner's backward walks and findAddresses still use them. isHttpAddress moves out, since only the sheet code called it. I will also grep for any other caller of findSheetAddresses so its include follows the move.

The edge cases to preserve are subtle, and they are exactly what a careless move could break. These include the overlap rule for "url(x,//cdn/y)", where bytes already held by an absolute address are not read twice. Fragments are stripped before resolving. An empty path in the reference keeps the base path and takes the new query. Dot segments collapse, including a trailing "/.." and a bare "." or "..". Relative references are rejected when they contain control bytes, the excluded punctuation, or a scheme colon before any "/?#". The 64-byte name limit in keyBefore must also hold, along with its quoted/bare split.

Tests should pin the behaviour rather than the location. findSheetAddresses must give the same list for sheets mixing absolute and relative entries. Every result must still be CssUrl. No relative entry may be returned when the sheet address is not http or https. findAddresses must still assign LazyAttribute to data-src-style names, Poster to poster, and treat keys like ";1627207:43602;" and "auctionImages" as picture keys in script data. Once the build links cleanly with the helpers moved, the existing scanner tests should pass unchanged.